Printing a large query result is slower than it needs to be. Before the report starts, the rows to be printed are read in, and then every one of those rows is walked a second time just to find how wide each column must be. On long results the user waits twice for the same rows. The column widths should be worked out from the rows as they arrive, so no second pass is needed. The printed report must look exactly as it does now: same widths, captions counted, and only the rows being printed taken into account.

Today `readAhead` in the printed-grid adapter calls `model->ensureRows` for the requested number of rows and only returns the cancellation error, if there is one. `printResultGrid` then calls `data::measureColumns(grid, {reply.rows, {}})`, which walks the grid row by row, cell by cell, and measures widths. That walk repeats work the read has just done on the reading thread. For results of many thousands of rows, that second pass is the cost I want to remove.

The model already has a way to send rows somewhere else as they are fetched: `writeAll` uses a `Tee` so exports fill the store and an output sink at once. I will move `Tee` out of the export-only section and give `readBlock`, `readUpTo` and `ensureRows` an optional extra `RowSink*`. Then `readAhead` can pass a `data::MeasuringSink`, bounded to rows 0 up to `wanted`, that feeds a `data::ColumnMeasure` as the rows arrive. Rows the store already holds never pass through the source again, so I replay those first, up to `min(held, wanted)`, into the same sink. That keeps the order the old walk used. A small `replay` helper reads a row with `store.cells` and falls back to `store.cell` per column when the whole row cannot be read. A missing cell, or one with no data, becomes `nullCell`. The column captions are measured with `data::trimmedLength` for up to `ColumnWidths::kColumns` columns and go into the sink, as the walk counted them. I could instead make `measureColumns` faster, but it still has to visit every cell. Measuring inside the fetch costs almost nothing extra.

Because the read goes in blocks, a block can carry rows past `wanted`. The sink's upper bound has to leave those out, or a wide cell that will not be printed would widen a column. Cancellation must not leave a partial measure around. So I reset `measured_` at the start of `readAhead` and only set it once the fetch has ended without `OperationCancelled`. When there is no model, no source, or an earlier fetch error, nothing is measured and `measured_` stays empty.

The `ReportGrid` interface needs a virtual `measuredAhead()` that returns `std::nullopt` by default. Then `printResultGrid` uses the measured widths when they exist and falls back to `measureColumns` otherwise. Other implementations, and grids without a source, keep the old path.

The test should cover a result larger than one block where only part is printed. Say 600 rows with a reply of "300". Some rows are already held and some are read during the print. A wide cell inside the printed range must widen its column. A wider one further on, read in the same block, must be left out. Held rows past the first must still count. The expected body should loop over the number of rows actually printed, the ceiling of the reply or all rows by default, and not a fixed three.